Opening a page while another program keeps writing to it should never hang the window or fill its memory. Today a file that appends while it is read is handled as a consistent snapshot, but a file that never stops growing is simply read on and on. Such a file should be refused with an error saying it kept growing, and the window should keep the page it already showed. A socket given as the page path should also be refused at once, like a pipe or /dev/zero, and not be read.

The present test, readsAFileThatGrowsAsAConsistentWhole, writes a 32 MiB start, then runs a writer thread that opens the file with Append and Unbuffered and adds 64 KiB chunks until told to stop or until 512 MiB. It checks that no error is prompted and that the page buffer is a consistent prefix of what was written. That covers a file that grows and then settles. It says nothing about a file that grows faster than it can be read. There, reading to the end never finishes, and memory fills. The refusal test has a similar gap: it covers a FIFO and /dev/zero but no socket.

I want the open to stop at a bound and to report the file as one that "kept growing". The loader code elsewhere has to change for that, and it also has to refuse a socket before it reads anything. This file pins both down. For the socket I add a row to refusesWhatIsNoRegularFileAtOnce_data and make the socket with a testsupport helper, MakeSocket, in the same way as MakeFifo. The test skips with the reason when the platform cannot make one, so it does not fail spuriously.

For the endless case, appending real bytes is the wrong tool. To outrun the reader, the writer would have to write gigabytes to disk. Instead I open the file ReadWrite and resize it in 64 MiB steps, with a 1 ms sleep between steps, up to 8192 MiB. That extends it sparsely, faster than any read, without costing disk space or time to fill pages. The started flag is set only after the first successful resize, so the open begins while the file is really growing. The stop flag and the cap still end the writer, whatever the loader does.

The finite row must stay clearly finite. So I lower its cap from 512 MiB to 48 MiB. A file that settles at that size should still be read whole, and should not trip whatever bound the loader uses to decide that a file kept growing. The two cases become data rows of one test, readsAFileThatGrowsAsAConsistentWholeUpToABound, selected by the endless column. They share the writer setup and the start content.

A refusal has to leave the window untouched, and that is only visible if the window already holds something. So before the growing file is opened, I open a small page, TestPage::ofKeptSize(100), written as earlier.html, and take a WindowSnapshot. In the endless row the test expects exactly one error. Its text must contain "kept growing", and the message is printed if the check fails. The snapshot must then equal the earlier one, and the test returns before the consistency checks that only make sense for the finite row. The finite row keeps its old expectations: no errors, and a page at least as long as the start that matches the byte pattern.

Edge cases to keep in mind: resize may fail on a file system without sparse files. In that case the writer breaks out, and the open may then see a settled file. The endless row would then report no error, so it is worth a look whether such systems need a skip. The chrono include is needed for the sleep. The loader's own bound and message are the parts that still have to be written to match.